Several source and test files are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped early, as if for a narrower line width, even though they fit on one line. One test assertion runs past the limit. Running the formatter therefore produces unrelated churn in any later change that touches these files. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only its line breaks are off. In the entry text tests, the two `EXPECT_FALSE(textfile::encodeText(...))` calls are split after the encoding argument, with `&beyond` pushed onto its own line. With the break placed right after `EXPECT_FALSE(`, each call fits on one continuation line. The `entryDisplayText` assertion that checks control pictures and tab columns is a single line that runs past the width, probably 100 columns. It needs to break before its expected `QString::fromUtf8` value. The string literals stay intact: the run of spaces standing for the tab expansion must not be touched, or the test would change meaning. The same drift shows up elsewhere. The `encodeText` definition, `askOkCancel` in the `Dialogs` interface and in `QtDialogs`, the `setDefaultButton` ternary and the `ScriptedDialogs` override are all wrapped earlier than needed, and the caption line in `showAboutBox` breaks inside its arguments instead of after the `=`.

I'm not editing these lines by hand. I'll run the project's formatter over every affected file in one pass so the result is exactly what the tool emits and stays stable on later runs. Nothing here changes signatures, arguments or literals, so no new test is needed. The existing EntryText tests and the dialog-using tests should pass unchanged. The one thing to confirm is that running the formatter a second time leaves the files untouched.